The memo we use for status and log output still behaves like a text editor. When the user scrolls up, new lines no longer bring the view back to the end, unlike the platform's memo we are matching. Users can also type into what is only a log. Wanted: each line, including one that is empty or holds a carriage return, shows as exactly one row. Long lines wrap only when there is no horizontal scroll bar. The view follows new lines. Old lines drop off past the maximum. Select-all and copy give the shown text, one line per row. Appending stays cheap on very long logs.

Right now TMemo is a QPlainTextEdit. AddLine puts a cursor at the end of the document, inserts a new block unless the memo is empty, and writes DisplayText of the line there. It scrolls to the bottom only if the scroll bar was already at its maximum before the insert. DropOldestLines cuts the oldest blocks in one edit. A textChanged handler calls UserEdited when the change did not come from us, so whatever the user types becomes the new truth for lines_. The tests follow that design: they check blockCount and block texts through document().

For a log that the program writes, that design is the wrong base. If the user has scrolled up, the atBottom check stops following, and new lines arrive unseen. Any typed text rewrites the stored lines. The document also keeps a second, laid-out copy of every line. So I am making TMemo a QAbstractScrollArea that owns only lines_ and paints the visible rows itself. It tracks top_ as the line at the top and followEnd_ to mean "keep the end in view". Relayout goes through a posted event, so it runs once per pass of the event loop however many lines arrive in between. AddLine sets followEnd_ every time, as the platform's memo does. The user can still scroll, select whole lines with the mouse and copy them, but keys do not edit anything.

I could keep QPlainTextEdit and just force the scroll bar to its maximum in AddLine. That would fix following, but it keeps editing and keeps the full document layout. A custom view also makes the vertical bar count lines, with a single step of 1, so TopLine equals the bar's value. That gives tests a direct measure. With wrapping on, a tall line takes several rows, and only the lines near the end need measuring to decide where the top must be.

The edge cases to keep: a line of "\r", "" or "\r\n" is one row of empty display text. DisplayText turns "a\nb\r" into "a b". An empty memo has no phantom first line. SetMaxLines(0) means no limit, and lowering the limit trims the oldest lines. Wrapping applies only when no horizontal bar is shown. Switching to ssBoth turns it off and opens a horizontal range. SetLines resets the top and selection and does not follow the end, while ClearLines does follow.

In the test file, the document() checks have to go, along with the QTextBlock include. I need QScrollBar and the clipboard helper instead. The Lines property should round-trip against Lines(). Because layout is deferred, scroll-bar assertions must use QTRY_COMPARE and QTRY_VERIFY. Other callers that relied on QPlainTextEdit methods on TMemo still need a look.

The tests should pin down several things. A memo sized to exactly five rows is lineSpacing times rows plus the 2-pixel margin on each side plus the frame. After ten mixed lines, its bar maximum is lines minus rows, TopLine matches it, and AtEnd holds. Scrolling to 0 clears AtEnd, and one more line brings TopLine back to the end. Select-all and Ctrl+C give one clipboard row per line, with the "\r" line empty. In a narrow memo, one long line plus "x" ends at TopLine 1, then at 0 with both bars and a positive horizontal maximum. MaxLines 3 keeps "3", "4", "5", and removing the limit lets the count grow. The many-lines test should check that the bar's maximum is near kLines, that TopLine sits at it, and that AtEnd holds.